The sources are formatted inconsistently: some statements are wrapped at a narrow width while others run well past it, and trailing comments and case labels are aligned differently from file to file. Running the formatter today rewrites lines all over the tree, so unrelated edits pick up noise. I want every file to match one agreed style with a wider line limit, so that a format run changes nothing and reviews show only real edits.

This file has both kinds of drift. In grow(), the rehash loop puts its whole body on the for line, which runs past the wider limit (probably 120 columns, judging by what now fits elsewhere), so the body has to go on its own line. In columnsTaking, the rank check and its return are split across two lines even though they fit on one, so they join. The trailing comment on first[13] is padded to line up with comments that are not on adjacent lines, so it drops to the usual two spaces. The comments on tops and takers sit on consecutive lines and can stay aligned with each other.

None of this touches behaviour: the same expressions, bounds and calls remain, only whitespace and line breaks move. I am doing it by running the formatter over the whole project rather than hand-editing, because the other sources need the same treatment: joined SDL calls and printf arguments, a reflowed BMP header check, and switch case labels in the property test moved to the switch's indentation. Nothing new needs a test. The check is that the build and the existing tests pass as before, and that a second format run produces no further changes.